Several GUI and installer source files each declare their own private pointer-position struct and helper that wraps input::GetPointerPos. In one file it is called Position, in another the helper is HeldPointer, and some copies lack equality. This duplication invites drift. The input layer should provide one shared point type and one way to read, and set, the held pointer position, so that every caller uses it.

This file has its own anonymous-namespace Point with x, y and a defaulted operator==, plus a PointerNow() that fills a Point through input::GetPointerPos. WaitForUser compares the current position with shown_at, and ShowHint reads the position before and after showing the box. The window-move file has the same copy word for word. The dispatch file's copy has no equality and calls its helper HeldPointer. The installer loop uses Position, PointerPosition and a SetHeldPointer that writes input::Pointer().x and y directly.

I am putting the type and the getter in input, as input::Point and input::PointerNow, with input::SetPointerNow for the installer. Each file then gets a using input::Point and calls input::PointerNow() explicitly, so the code that reads the pointer stays easy to find. The shared Point needs the defaulted operator== because WaitForUser, the drag and resize loops, and the hint rest check in the event loop all compare points with == or !=. After the change, the hint should still close when the pointer moves, a button is pressed or a key arrives. A test should cover that, and also check that setting the pointer and reading it back gives the same coordinates.